The app's requests to the vendor web server take whatever comes back. Redirects are followed to any destination. A server that never answers can hold a request open indefinitely. There is no cap on how large an answer may be, even though the vendor only ever sends a single line of text. Error reports are sent and then forgotten, so a failed delivery leaves no trace. Every vendor request should give up on a silent server, ignore redirects and oversized answers, and log its failures.

Today the only vendor call I touch directly is the error-report post. It builds a plain QNetworkRequest from vendorUrl, posts it through a shared QNetworkAccessManager and deletes the reply on finished without ever checking it. Nothing sets a redirect policy, a transfer timeout or a size bound. Other places that fetch vendor pages probably do the same, and they need a look. I want one common path for all of them instead of each caller repeating the same settings.

The vendor host module already owns vendorUrl, so I'll put the rules beside it. vendorRequest sets ManualRedirectPolicy so that only a direct 200 counts, and a transfer timeout of VendorTimeoutMsecs. limitVendorAnswer watches downloadProgress and aborts the reply once the received bytes, or the announced total, exceed VendorAnswerLimit. getFromVendor combines both for a GET. vendorAnswer is called from finished. It schedules deleteLater in every case. It then rejects a reply that is unfinished, has an error or has a status other than 200. An abort from the limiter surfaces as an error, so it is covered there. A final size check on the body catches anything that slipped past the progress signal.

The report sender switches to vendorRequest and limitVendorAnswer, and it logs errors on finished. It also holds its client in a QPointer, so that a manager destroyed along with the application object gets recreated rather than left dangling. Tests should cover three cases against a local vendor host: a redirect yields no answer, an oversized body is dropped, and a plain 200 returns its body.